A document can carry an annotation, usually a link, on nearly every line. The annotation inspection now records a full finding, with its message text, for every faulty annotation in every rule list. The summary therefore grows with the document, and each message string is built even though it is never read. The rules look only at the first finding in a list and at whether all findings are alike.

I want every annotation list, including the page /Tabs list, kept compact. Message text and object ids must stay exactly as they are now, and no message should be built for a finding that will not be kept.

Today `inspect` builds a label for every annotation the page walk meets. The label is "annotation {index} on page {number}", made inside the `for_each_page_annotation` callback. The callback then hands the page, the dictionary, the id and that label to `inspect_annotation`. From there `inspect_tagging`, `inspect_flags` and `inspect_appearance` each take the same id and label. Every rule that fails calls `annotation_failure`, which joins the label and message into a new string, and `push_back`s the result. `page_tabs` does the same with its own page message. So every list holds one fully formatted `RuleFailure` per faulty annotation. The label string is built for every annotation, faulty or not.

The cost is that memory and string building scale with the number of annotations. The consumers need far less. The header comment on `AnnotationSummary` says each list keeps its findings in order, unsorted. No rule needs more than the first finding and whether the rest match it. A long run of faulty links therefore yields a long list that nothing reads.

I want to route every report through the shared `core::compact_findings::keep_compact`, which the forms inspection uses as well. It takes the list and a callable that produces the `RuleFailure`, so the text is only formatted when the finding may be kept. For that to work, the label cannot be built up front. I pass the `PageAnnotation` itself into `inspect_annotation` and its helpers, and a small `report` function builds "annotation {index} on page {number} {message}" inside the lambda. The page dictionary also comes from `found.page`, which drops several parameters. One alternative is to keep `annotation_failure` and trim the lists afterwards. That still formats every string and holds the full list until the end, so it does not address the cost. Another is to cap the lists in each rule, but that spreads the policy around instead of keeping it in one helper.

The message text must come out byte for byte the same, with the single space before the message. Direct annotations still carry a `std::nullopt` id. The `page_tabs` finding keeps its wording and object id and now goes through `keep_compact` too. Annotation 50 is met first on page 1 and then skipped on page 3 by the shared `visited` set, and that must not change. Since the walk order decides which finding is kept first, the order of rule checks inside each helper stays as it is.

In the header, `inspect_annotation` now takes `const core::page_annotations::PageAnnotation&`, which needs the page_annotations include. `annotation_failure` disappears from the header and the source, so I need to check that no other caller still uses it. The summary comment should say that every list is compact and why. The forms widget code builds its own "Widget annotation" label and should switch to `keep_compact` the same way, with a lazy `report_widget`.

In the test, the existing labels test asserts four `ap_required` entries, which a compact list no longer keeps in full. I will give objects 50 and 51 a forbidden subtype and an /AP, so they show up instead in `subtype_pdfa2` with their ids. `ap_required` then keeps only the two direct annotations. A new test puts five faulty links on page 1 and one indirect link on page 2. It should pin that `link_contents` keeps exactly the first two findings, from annotations 0 and 1 on page 1, and drops the third and later ones. It should also check that `page_tabs` still names page 2 with object 4.